Shredding is about to ask the user to confirm first, and that question is on by default. Every test that sets up its own private home and starts a shred would then stop at that question. Each private test home should start with the question switched off, as a test harness would have it. Only the tests of the question itself should switch it on.

Today UsePrivateHome creates "home" and "config" under the temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Nothing writes any settings there, so the application falls back to its defaults. Once the confirmation question defaults to on, every existing test that triggers a shred would meet an unexpected modal. I could answer that modal in each test through the message box recorder or a modal script, but that would spread across many tests that are not about the question. A test-only flag in production code would mean the real settings path goes unused. Instead I write the setting as false into the private config directory. This goes through WriteConfirmSetting, after mkpath has created that directory, and uses the same path that XDG_CONFIG_HOME points at.

The runner that sets up its own folders in runInOwnFolders needs the same line. Otherwise processes started there would still see the default. The tests of the question turn it on for one test and back off afterwards with a small scoped guard, so the tests that follow still see it off. A test should check two things: a shred under the harness finishes with no question, and with the guard active the question does appear.